When several tiles of one SAHI parent frame fail, or a later stage fails on a parent that an earlier stage already gave up, the skip and failure counters count that one lost parent more than once. The stats should count each lost parent frame only once, however many of its tiles fail.

Today `AbandonedParents::mark` returns nothing, and so does `mark_parent_abandoned`. Adding an id that is already present is a silent no-op. Callers in the decoder, preprocess and inference stages therefore cannot tell whether this is the first time a parent is recorded as given up. They bump `preprocess_skipped` and `infer_skipped` on every failure, so each failed tile or item of one parent adds to the count again. The set already knows whether `ids_.insert` succeeded, so the cheapest accurate fix is to hand that back as a bool: true when the id is new. Keeping a second set of "already counted" ids elsewhere would only duplicate the same state. The check also happens under the set's own mutex, so two stages racing on one parent cannot both see "new".

Callers then count only on true. Preprocess counts when there is no abandoned set at all. The inference path's `abandon_tiles` returns a bool too, and counts when there is no set. The decoder gains a `tile_parents_failed` counter that it bumps only when the parent is new. One edge case: once the set has gone past `kCapacity` and forgotten the oldest ids, a very old parent could be counted again, which is acceptable. The test should pin down that each first `mark` returns true and that marking 5 again returns false with `size()` unchanged.